With a single note set to BOTH, the status line reads "1 notes on BOTH hold 2 of them", which is bad English. It should read "1 note on BOTH holds 2 of them", and Japanese needs its own wording for the single case too. The main window tests should also check the status line's exact text, including clash positions with ticks shown as three digits (1:1:096), so wording slips like this get caught.

Today bothCostText always fills the plural kTextBothCost template, substituting {k} with the note count and {n} with the clash count, so a count of one gives "1 notes … hold". I'll add a separate single-note entry to both UiTextTable arrays, which means growing the array from 34 to 35 and adding kTextBothCostOne at index 34. bothCostText will pick that entry when notes == 1 and fill in only {n}. A separate table entry is better than patching the plural string in code: it works for both languages, and the Japanese phrasing does not simply drop an "s". A Texts test will pin bothCostText(1, 2) to the English sentence.

In the main window test, the whole-list case currently builds its expected status line from countClashes and clashTotalsText. That reuses the code under test and covers only the totals, so it can never catch a wording error in the part about BOTH. I'll write the expected line out in full: "TR4: 2 clashes, TR5: 1 clash; 1 note on BOTH holds 2 of them". A comment will explain where the numbers come from: 42 on BOTH clashes with 36 twice in TR4 and with 38 once in TR5. The clashing-song test also needs its expected position changed to the three-digit tick form "1:1:096". The position formatting itself probably changes elsewhere, and I still need to check that.